Both the main-window bench and the controls bench open the app window with the same hand-written sequence: a private settings folder, window-manager setup, framework initialisation, the main component in a document window, and cleanup afterwards. The copies can drift apart. The benches should share one way of bringing the main window up and tearing it down.

Today each bench's main() does the same thing in the same order. It calls evenset::bench::useOwnSettingsFolder(), creates an evenset::program::ProgramWindow "as a window manager would" before the framework connects, and holds a juce::ScopedJuceInitialiser_GUI. Then it builds MainComponent main (false), puts it non-owned into a juce::DocumentWindow titled "Evenset" with a black background, adds the window to the desktop and shows it. At the end it detaches the content and deletes the config folder. Ordering matters here. The display setup must exist before the initialiser, and the content must be detached before MainComponent dies, because members are destroyed in reverse order. A small owner class in window/BenchMainWindow.h captures that order once in its member declarations and destructor. That is better than a free helper function, which would still leave the teardown to each caller.

The benches then just construct evenset::bench::BenchMainWindow and bind a reference to its main, and the controls bench to its window as well. The controls bench still stops output and the transport inside the scope, before the window goes away. The "program/RunningProgram.h" include moves with the code. To check the refactor, I want to run both benches and confirm three things: the window paints and the probes see it, the settings folder is gone on exit, and nothing crashes at teardown.